Values written into calendar/contact content lines can carry line breaks or other control characters. When they do, they end the line early, and the rest of the value can show up as extra properties or whole components. Every content line written should stay exactly one line, whatever the value holds.

Right now ContentLines::add appends the raw bytes and then "\r\n". The name/value overload appends name plus value.toUtf8() directly. A CR or LF inside a stored value, or any other control byte, therefore goes straight into the output, and a reader sees a new line. I want one place that turns every byte below 0x20 except TAB, plus 0x7F, into a space. I'd rather replace the byte than drop it, so that words stay apart. Escaping isn't an option here because these add paths take finished line bytes, not property values. The name/value overload should delegate to add(line), so both paths go through the same cleaning and can't drift apart. Bytes of 0x80 and above are left alone, so UTF-8 multibyte sequences stay intact.

Other writers bypass add and need the same treatment. foldedContentLine should clean its input before folding, and the header writer that appends value.toUtf8() should also clean it. The function needs a declaration in the header so those callers can use it. A test should feed values with embedded "\r\n", a lone "\n", NUL and DEL through each path and check that the output has spaces there and no extra lines. It should also check that TAB and non-ASCII text survive unchanged.